The image builder's per-chunk description type is called `ChunkSpec`, and the test helper that makes one is called `Spec`. "Spec" reads like a specification or a test spec. It also sits awkwardly next to the command-line tool's `--chunk` descriptions and its parser, `ParseChunkSpec`. What the type actually holds is a description of one chunk as it should appear in an image: id, name, version, data, padding, offset, fill and CRC flags. I want the type, the helper, the parser and the local variables named consistently as descriptions. That way the tests and the tool read plainly, and no behaviour changes.

Today `imagebuilder::ChunkSpec` is the struct that `BuildImage` takes as a vector, and `SampleChunks` returns a vector of it. The shared test header has an inline `Spec(id, dataBytes, name, version)` that fills one in. The select-rules tests in this file use `Spec` throughout: in `BoxTable` for the flash areas and the short last "defaultdb" chunk, in `Image` for the offered boot/main/logo images, in the case table for the valid one-chunk image, and in the test that sets a 2 GiB NCRC length on the last chunk. Each use relies on only the name. Fields such as `offset`, `textFill`, `ncrc` and `length` are set directly on the value afterwards.

The need is naming, not a fault. The comment on the struct already says "One chunk as it should appear in an image", which is a description. The build command parses "One --chunk description", yet the function is called `ParseChunkSpec` and its locals are `spec`/`specs`. I want one word throughout: `ChunkDesc` for the type, `Desc` for the helper, `ParseChunkDesc` for the parser, and `desc`/`descs` for variables.

I could add a `using ChunkSpec = ChunkDesc;` alias to ease the transition. The type is internal to the builder, the tool and the tests, though, so an alias would only keep both names alive. A clean rename is simpler. I keep `Desc` short, like `Spec` was, so that the dense initializer lists in the tests stay on the same lines and the case tables stay readable.

Everything that names the type has to move together: the struct and the `BuildImage` and `SampleChunks` declarations in the builder header, and probably their definitions in the builder's source file, which still needs a look. It also covers the tool's `ParseChunkSpec` and `RunBuild`, the helper in the test header, the `using` declarations, `ThreeChunks`, `TwentyChunks`, and the `specs` locals in the header-walk tests. A project-wide search for `ChunkSpec` and for calls to `Spec(` should come up empty afterwards. I also need to check that no other function called `Spec` exists that I would accidentally rewrite. The error texts of the parser do not mention "spec", so user-visible messages stay as they are.

No new test is needed, because behaviour is untouched. The existing suites are the check: the raw-size messages such as the 0x00007FA0 chunk-size text, the empty-file case, the bad-CRC and one-chunk cases, and the huge-length case must all pass unchanged. The rest of the project just has to compile with the old names gone.